Rebuilding a template from a stored variation currently relies on an implicit library, so callers cannot say which library a design resolves against. The command-line runner, for one, has its own profile library. Every caller, including the outline controller's frame-usage check, should name the library it uses.

Right now checkIfFrameIsUsedByTemplates walks every Variation in the templates context and calls KTTemplate::templateFromVariation(variation) with no library argument. It then scans each design's layers for the frame's guid. The library a design resolves against is hidden inside KTTemplate. That works for the app, but the command-line run path keeps its own profile with a separate library store. There, the implicit choice is probably wrong or at least not explicit. I am changing the templateFromVariation, templateFromData and templateFromFileWrapper signatures to take a platform::ManagedObjectContext *library. Every call site then has to pass one.

In this controller the right source is LibraryStore::sharedContext(), so I include stores/LibraryStore.h and pass it. The rest of the loop stays as it is: a null design still just continues. The other UI callers get the same treatment. The command-line run passes profile.library() instead, which means the profile needs an accessor for it. A test should check that a frame referenced by a template's layer is still reported as used when the shared library is passed explicitly.